The data sensor window has its own way of sending points to the measurement table: a manual "send" button, a reply to point-sync requests, and an auto-add pass that pushes every new point after each data block. This duplicates table handling that should belong to the shared model-window and measurement code, and it makes this window behave differently from the others. This window should keep only what is specific to it, the zero button and zero-offset subtraction, and leave all table transfer to the common path. Each point should still reach the table exactly once.

Right now TfmDatSensor does several jobs on top of its zero handling. createZeroButton wires bb0's clicked signal to bb0Click, which calls SendPointToTable with LineMarker0, StaticMarker0, Line0 and the horizontal markers when they are visible, then posts AppMsg::SyncPointStore. SendPointOnSync repeats that send unless bb0 is hidden. AddData ends with TransferNewPoints, which, when AutoAddActive() is true, walks Line0 from std::min(m_transferred, count) up to the current count, tags LineMarker0 with each index and sends each point. It then stores the count in m_transferred and tags the last point. StartMeasure resets m_transferred to Line0->Count(). None of this is about the dat sensor itself. It is a private copy of table-transfer logic, and its bookkeeping (m_transferred, the marker tag) can drift from whatever the shared code does.

I want to remove all of it from this class instead of reworking the index tracking. Fixing m_transferred would still leave a second transfer route that has to be kept in step with the general one. After the change, createZeroButton only sets up sbZero. StartMeasure only calls TfmModelWindow::StartMeasure, disables sbZero and resets ZeroRearm and ZeroValue. AddData ends once the shifted values go to TfmModelWindow::AddData. The includes for AutoAddLink, AppMessage, QPushButton and <algorithm> are no longer needed.

The header also has to lose bb0Click, SendPointOnSync, TransferNewPoints and m_transferred. If SendPointOnSync overrides a virtual, the base version will now run, so I still need to check that it does the right thing for this window. I also need to confirm that the base class, or the auto-add code, really sends this window's points, so that nothing silently stops reaching the table. A test should check three things: zero-shifted values still arrive in Line0, each point lands in the table once with auto-add on, and the manual button and sync requests each send a single point.